The version check applies its length limit only after trimming blanks and line ends. A reply of one version number followed by megabytes of padding is accepted and stored as received, which fills the version file. Such padded replies should be rejected as not a version.

Today IsVersionAnswer first strips spaces, tabs, CRs and LFs from both ends and only then checks the remainder against MaxVersionAnswerLength (64) and the leading-number rule. The existing case with 20 MiB of '9' is rejected, but "8" followed by 20 MiB of spaces trims down to "8" and passes. The caller stores the body as received, padding included, so the trimmed-length cap does nothing to limit what gets written. The fix is a second cap on the raw body, MaxVersionAnswerBytes, set to 1024 and checked before any trimming. I keep the 64-byte trimmed limit as it is, since it describes the version itself. I also put the raw-size check in the validator rather than trimming before storing, because the answer is meant to stay exactly as received. The header comment should list padding as a reason an answer is rejected.

For tests I want padding of spaces and of newlines to be rejected, and I want the bound pinned exactly. "8\r\n" plus MaxVersionAnswerBytes−3 spaces totals exactly MaxVersionAnswerBytes and must pass. One more byte must fail. Separately, in Fetch, a response flagged TooLarge currently counts as NotFound. It should count as NoConnection, because no real server file produces it. The comment above Fetch needs the same update.